The game presenter never passes two map events on to the application's side. When a player makes a mistake, the assistant gives no hint. When a house reaches the best it can be, nothing can award the career trophy. Both should reach the player.

The presenter class currently overrides LevelStarted, StartDelayEnded, ShowVictory, MoneyTransferred and MenuChanged. It forwards money and menu events to TheHud and victory to the OnVictory callback. It overrides neither ReportBestHouse nor ShowHint, so both are probably dropped by a default in the base. The HUD is gaining a real SpeechLayer and a ShowHint(textKey) that sets the assistant and speaks the hint. I'll declare ShowHint here and define it beside MoneyTransferred, with the same null check on TheHud.

The best-house event has nothing to do with drawing. It is a career matter, like victory, so I'll follow the OnVictory pattern rather than routing it through the HUD. It gets an inline ReportBestHouse override that calls an OnBestHouse std::function only when one is set. The Building pointer is ignored, since the trophy only needs the fact that it happened. Someone still has to wire OnBestHouse in the application. A test should check that a hint with no HUD does nothing, that ReportBestHouse with no callback does nothing, and that it fires the callback once when one is set.